Indicators that count bars in a rolling window are missing or handled inconsistently. These count the bars where a condition is true, where it is false, or where a value is NaN. They need the same slice behaviour as the other indicators. A window should reach back before the requested range by default, and should stay inside it only when an indicator asks for that. Partial leading windows should be optional. A very large period should act as a cumulative count, with no huge allocation or overflow. Results are integer or boolean, not floating point, so bars outside the range need a proper value, and a boolean result should be false there.

Today `prepare_range` takes only a context and a span and computes the range from `ctx.start_at` and `ctx.end_at`. It probably fills the bars outside the range with NaN, which only makes sense for floating-point results. `walk_positional` and `walk_cumulative` cover the other rolling shapes, and `walk_cumulative` writes `kNaN<T>` until something has been seen. None of this fits a count, whose result may be an integer or a boolean. So I add an overload of `prepare_range` that takes the value to write around the range. I add it next to the existing one rather than changing it, so current callers stay as they are. I also clamp the range end with `std::max(s, ...)`, so an inverted slice gives an empty range instead of a negative length.

For the counting itself I use a running sum rather than re-summing each window, and I keep the count in 64 bits. A rule chooses the window's origin: the group's first bar by default, or the range start. The sum is pre-loaded from `s - min(s - origin, p)` up to `s`. While a window is still growing, nothing leaves the sum. The growing bound is computed as `min(e - origin, p) + origin`, so a huge p is never used to size anything or added to an index, and it simply yields a cumulative count. After that phase each step adds `holds(i)` and subtracts `holds(i - p)`. The pre-load starts at `s - p` exactly when bar s is past the growing phase, so that subtraction always removes a bar that was counted. With `full_only`, bars where `i + 1 - origin < p` get `none`. `holds` has to return 0 or 1, and `out` maps a count to the result type, for example a comparison for a boolean result.

I still need to check how the callers treat p = 0, and whether they reject it before calling in. The counting indicators themselves still have to be wired to this walker. Tests should compare against a brute-force count over many slices, with and without `from_start` and `full_only`. They should cover p larger than the data, including the maximum 64-bit value, and check that a boolean result is false outside the range.